The record-view test for each kind of record spends several statements on setup and bookkeeping that could be expressed more directly. It builds the bad-SSN record in two steps, sets a run option it probably does not depend on, and gathers marked rows in a multi-line loop. I want it tightened so it reads at a glance, while still checking exactly the same rows, marks and values.

Today the test takes a valid "RW" record and calls Put to write "12345678X" at position 3. It then builds the "RA" and "RE" records in a separate declaration. Put's position is probably one-based, so the same edit is a std::string replace at index 2 over 9 characters. I should confirm that Put really uses that base and overwrites exactly nine characters. Otherwise the bad-SSN case would change silently. With replace on the temporary, all three records can be const and declared together. The test also sets options.yieldInterval to one hour before calling Run(...).ReadFile(). I think the default interval does not affect what ends up in the log or the view. That still needs a look at how Run uses the interval. If yielding could split or reorder the written records, the override has to stay.

The loop over view.rows appends each row's value and inserts the row's index into the marked set when row.marked is true. I can fold this into a single statement with a comma expression, using && so that the insert only runs for marked rows. The behaviour stays the same. Other tests are being condensed in the same spirit, for example by comparing tuples instead of making separate EXPECTs. The assertions on row count, the marked set and the stored record stay the same, so the test should pin down the same rows, marks and values as before.